Damaged or unusual Ogg Vorbis files can make the Ogg reader misbehave. For a chained stream, the rate and channel count are taken from whatever link libvorbisfile happens to be on after scanning, not from the first link that plays. An absurd header rate or channel count is accepted and narrowed into an int without any check. A read can end partway through a frame. The progress percentage can go above 100 when granule positions are damaged. Such files should either open with sane parameters or be refused with a clear "unsupported format" error, and progress should never exceed 100.

Today Open calls ov_info with -1 (kAllLinks). For ov_info that means the current link, and after libvorbisfile has scanned a chained file that can be the last link, not the one playback starts with. I'll ask for link 0 instead. Right now rate is a long that comes from a signed 32-bit header field. It is cast straight to int and the channel count is trusted. The other decoders are moving to a shared IsSupportedFormat check in FormatLimits.h, and I'll use it here too. Doing so before the narrowing keeps the Ogg limits identical to the WAV path. A rejection returns kUnsupported with UnsupportedSampleFormatMessage, and bits is given as 16 because ov_read is asked for 16-bit words.

Read currently passes maxBytes cast to int as the length. The cast can overflow for large sizes, and a length that isn't a multiple of the frame can return partial frames. Downstream code divides chunks by FrameBytes, so a torn frame would misalign the channels. I'll clamp maxBytes to 1<<30 and round down to whole frames of 2 bytes times m_channels, relying on ov_read handing out whole frames when asked for whole frames. If the caller's buffer is smaller than a frame, the rounded length is 0, and I return 0 instead of calling ov_read with a zero length.

ProgressPercent divides position*100 by total. A damaged granule position past the end gives a result over 100, so I'll clamp position to total first. The caller in AudioSource is also being changed to keep the maximum percent it has seen, which stops the value from going backwards. The WAV Percent helper gets the same clamp.

Tests should cover several cases: a chained file whose links have different rates reports the first link's rate; a header with a rate or channel count outside the limits is refused as unsupported rather than opened; Read with a maxBytes that is not a multiple of the frame size returns a multiple of the frame size, and returns 0 when maxBytes is smaller than a frame; and progress stays at or below 100 when the position exceeds the total.